The install journal lives only in memory. If the Updater crashes or the machine loses power partway through an install, nothing on disk records which files were replaced or where their old copies went, so the next run can neither finish nor roll back. Backups are also made by hard link, or by a full copy when that fails, which is slow for large files. Keeping a backup should be a plain rename that never overwrites anything, and the journal should reach disk durably so an interrupted install can be recovered, the same way on Windows and POSIX.

Today the POSIX layer offers `createHardLink`, which links `existing` to `newPath` and, on ENOENT, blames the source if it is missing and the target otherwise. The journal's `keep` links the target into a `~rollbackN` directory, falls back to `copyFileNew`, and records each change in `changes_`, a vector in memory. `undo` walks that vector backwards and `commit` deletes the backups. None of this survives the process dying. I want the journal written to a file that can be read back, and that needs primitives the platform layer lacks: create a file that must not already exist, write every byte, flush it, and make the directory entries durable.

For the backup itself I am replacing the hard link with a rename, `renameFile`, which moves the old file aside and refuses if the destination exists. Windows does this with `MoveFileExW` and flags 0, and it can rename a running program's file. A rename also leaves no second name pointing at the same data, so a recovered journal never has to ask whether the backup and the target share one inode. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. Plain `rename` would silently overwrite a leftover backup. When the file system reports EINVAL or ENOSYS, I fall back to an `lstat` test followed by `rename`. That leaves a race, but nothing else renames in these directories while the Updater runs.

Windows refuses (32) to rename a file another process holds open without delete sharing, and the install logic depends on that failure to detect busy files. So before renaming I open the source read-only with O_NONBLOCK, so a FIFO cannot stall the open. Only for a regular file do I check `lockedByOther` with LOCK_EX and return `kErrorSharingViolation` if another process holds it, which matches what the header promises. ENOENT splits the same way as before: `missingFileCode(source)` when the source is gone, `kErrorPathNotFound` when the target's directory is missing. Any other errno goes through `errorFromErrno` against the source.

For the durable file, `createFileNew` opens with O_CREAT|O_EXCL and maps EEXIST to `kErrorFileExists`, handing back `kInvalidFile` on failure. `writeAll` retries on EINTR, treats a zero-byte write as `kErrorDiskFull`, and advances through short writes. `flushFile` is `fsync`. `syncDirectory` opens the directory with O_DIRECTORY and fsyncs it, because on POSIX a new or renamed name is not durable until its directory is flushed. On Windows it does nothing, since NTFS logs the name with the file's metadata.

The rest follows. The Windows side swaps `CreateHardLinkW` for `MoveFileExW` and gains matching helpers. The header documents the codes and adds `kErrorInvalidData`, probably for a journal that cannot be parsed. The journal moves onto a separate on-disk format. Every caller of `createHardLink` needs a look, since that function goes away.

Tests should check these behaviours. Renaming onto an existing file returns 183 and leaves both files untouched. A source flocked by another process returns 32 and stays in place. A missing source and a missing target directory give distinct codes. A successful rename moves the content. `createFileNew` on an existing path returns 80 with `kInvalidFile`. `writeAll` writes a large buffer completely. `syncDirectory` on a nonexistent directory returns an error rather than success.